Graphs can now hold named parameters, each with a value, a range and a step, and expressions may use them. The drawing does not follow them yet. The renderer evaluates each expression with only x and y, or t for a curve, filled in, so a parameter never reaches the plot at its set value. Explicit, implicit, parametric and polar items should all be drawn with the parameters at their current values, and the result should be the same whether rendering runs on one thread or on several. Otherwise the graph disagrees with what the user set.

Today every sampling path calls `program.Evaluate(derivative, x, y)`, which probably builds its own evaluation array holding only x and y. Curves go a different way. `SampleCurve` keeps a local `float variables[kFirstParameterSlot]`, zeroes it, writes t into `kSlotT`, and runs the programs over it. Neither path has room for anything past `kFirstParameterSlot`, so a compiled program that reads a parameter slot has no value there to read. The cause is that a `PlotItem` carries no parameter values and `Sampling` has nothing to hand on.

I will give `PlotItems` a `const std::vector<float>& variables` argument and store it in each `PlotItem`. I take it to be the full slot array, with x, y and t at the front and the parameters after them. Its callers probably build it with something like `ParameterVariables`, and they still need checking. `Sampling` will carry a reference to the item's vector. That reference is only used inside the loop in `DrawGraph`, where `item` outlives it. Evaluation then goes through the `Program::Evaluate` overload that takes a pointer to the slots, and `Run` for curves.

The question is who owns the array that x and y get written into. One shared array will not work. `SampleExplicitTogether` and `SampleImplicitTogether` evaluate blocks on several threads through `SamplePipeline`, and every sample writes x and y, so a shared array would race. Copying the vector for every sample would be correct but wasteful. So I will add a small class that copies the item's variables once, sets x and y, and evaluates. The single-thread paths build one copy for the whole sweep. The pipelined paths build one copy inside the lambda, so each block job owns its own and threads never share. `EvaluateColumn` takes that object in place of calling the program directly. For curves the same class replaces the fixed array: `SetT` writes t and `Data()` feeds both `item.program.Run` and `curve.y->Run`. I will update the comment there, because parameters are now readable in t-expressions even though the parse still refuses x and y.

There is one edge case. The vector passed in may be shorter than `kFirstParameterSlot`, for example when no caller fills it or a graph has no parameters. The constructor will pad it with zeros up to that size, so writing `kSlotX`, `kSlotY` or `kSlotT` never goes out of bounds. In that case the behaviour matches the old zeroed array. The way derivatives are chosen, and the rule that a curve never draws a derivative, stay as they are.

Other code evaluates functions too: point finding, integration and the command line. Those now reach values through a `FunctionValues` that pairs the compiled program with the parameter variables, and that part lives outside this file. Here I only need the renderer to agree with them. The `Integrate(const Program&, ...)` overload still evaluates without parameters, so I should check that no caller which needs parameters still uses it.

Tests should pin down the following. An explicit item using a parameter draws the same pixels as the same expression with the value written in as a literal. An implicit item and a parametric or polar curve behave the same way. A derivative plot of an expression with a parameter is right. Rendering with one thread and with several gives identical output, which covers the per-block copies. Passing an empty variables vector still draws expressions in x, y and t exactly as before.